Fetching the additional-info target fields and testing the target connection do not report failures the way the rest of the program does. Each hands back a settings message, or takes a callback, and every caller has to remember to show it. So the settings launcher and the main window presenter each carry their own plumbing just to raise an exclamation box. I want these two operations to raise their own message boxes through the application's normal message box handler, with the same texts and titles as today, so callers only act on success or failure.

Right now `AInfoTargetFields::Load` takes a `ShowSettingsMessage` callback. It calls it with "Unable to init Vesk DRAQ Connection Manager" or with "Error :\n" plus the error under the title "Failed to connect to Vesk DRAQ". When the read fails it calls it with "Failed to read Vesk DRAQ list of available additional info fields.". `TargetConnectionTest::Run` returns an optional `SettingsMessage` instead. `LaunchAInfoConfig` passes `SettingsMessageBoxes()`, and `CommonUIPresenter::testTargetConnection` unwraps the optional into `ShowSettingsMessageBox`. Both exist only to turn a message into a box, and the same connection-failure wording is built twice.

I'll have both functions show their boxes directly through `AppMsgBox().QtxMsgBox` with `SettingsBox::Exclamation`. `Load` then becomes `Load(QObject* owner)`. `Run` returns a bool and shows its box before returning false. The root-connection failure goes through `ShowRootConnectionFailure(managerFailed, error)`, so both places share one wording. `Run` uses it only for the manager case, because its error text uses "\r\n" and not "\n". I keep that separator by building its error box inline with the same title. The return contract of `Load` stays as it is: false only when the root can't be opened. A failed read still shows its box and returns true, so the dialog lists whatever was read. The presenter and the launcher lose their includes of `SettingsDialogSupport.h`. The header drops `SettingsMessage.h`, and its comment should say the box is now shown by `Load` itself.

The test fixture already has a `RecordingPresenter boxes`, so the local `messages` list and the `load` helper go. The success test should check that `Load(nullptr)` returns true and no box was recorded. The failure cases should check the return value, then exactly one box, its prompt prefix, its title, and its buttons. The buttons come out as the plain number 48, probably the exclamation style as the presenter records it. That is worth a second look against `SettingsBox::Exclamation`.